While the human builds a move, picking a card and choosing cards to go with it, the clicks currently change the real game: the picked card sits in the game's pick stack, the chosen cards sit in its hold stack, and the human's hand shrinks. The table therefore holds half-made moves that no real move produced. The game should hold only what moves produce. The half-built move should live on the window's side, and the play window should still draw the same hand, picked card, hold grid and hint from it.

Right now the play window reads the half-built move straight from the game. ShowPickedStack checks game_->PickStack.Empty() and shows PickStack[0]. HoldHint gates on game.HoldGridOpen, the hidden state of grid 0 and an empty PickStack. It takes the count from game.HoldNeeded minus game.HoldStack.Count(). RedrawTableNow draws all four seats from game_->Players and draws the hold grid from game_->HoldStack. All of this works only because clicking mutates the game: the human's hand in Players[1] loses the picked and held cards. Once that state moves into a separate move-being-built object that leaves the game's hand untouched, every one of these reads goes stale.

So I route them through building_. ShowPickedStack asks building_->Picking() and shows PickedCard(). HoldHint takes HoldGridOpen(), HoldNeeded(), PickedCard() and Held().Count() from the move. RedrawTableNow draws seat 1 from ShownHand(), which is the table's hand minus the picked and held slots, and seats 2 to 4 still from Players. The hold grid comes from Held().

I don't keep a separate pick check in HoldHint. Picking() already returns false when the pile or the human's hand has changed since the move began. In that case Held() comes back empty and ShownHand() falls back to the real hand. A stale move therefore draws as nothing picked, and no reordered or missing cards appear. PickedCard() indexes built_on_ without checking, so HoldHint has to stay reachable only while a pick is live. That probably holds, because the grid opens only on a pick, but I still need to confirm that the grid closes whenever the move resets. Tests should pin two things. After clicks, ShownHand differs from Players[1] while Players[1] itself stays unchanged. The look test should draw the hold grid from Building().Held() and show the chosen cards in their cells.